The main window shows a base but does not let the user train the network from it. There are no working begin/continue, batch, cycle or stop controls, no auto-save during a run, and the input encoding and forecast pages are not wired up. Closing the window during a run must not pull the base and network out from under the training. All of this should work from the main window.

Right now the constructor wires the caption panel, the compare page and the net config, then the options page and the language menu, and nothing else. The header is gaining the training slots (ToggleTeaching, btnBeginTeachClick, batch, cycle, stop, the auto-save timer and the epoch and after-teach handlers) and a TTrainingControl with its TTrainingView. So the constructor has to call new ConnectEncoding, ConnectForecast and SetupTraining helpers next to the existing Connect* calls. I keep the wiring inside those helpers rather than adding more connect lines to an already long constructor.

Two lifecycle points need attention. In BaseShown the input layout has to be applied when a base appears. ApplyInputLayout can throw, so I catch std::exception and show e.what(), and the title and the table positioning still run afterwards. In closeEvent, Teach uses the base and the network until it returns. So the first step asks training_->RequestClose(); when it returns false I ignore the event, and the window closes once training has ended. Only after that do the editor windows get asked about unsaved text. A test should check that closing mid-run does not close the window at once, and that a bad input layout shows a message rather than aborting BaseShown.